In the main window's dark theme, menu entries are indented too far from the left edge, which leaves an odd empty gap before the text. The text should sit closer to the left while the menu otherwise looks the same. This goes with other visual polish, such as list posters keeping their look when selected.

MainWindowStyleSheet gives every QMenu::item a padding of 5px top, 26px right, 5px bottom and 28px left. That left value is what pushes the labels inward. It is probably more room than these menus need, so the text looks detached from the menu border. I want to bring only the left value down to 22px and leave the top, bottom and right values as they are. I also leave the QMenu, selection and separator rules alone. I could write separate rules for the indicator or icon area, or style each menu on its own. The shared stylesheet is the single place all menus take their look from, though, so changing one number there is the smallest fix.

The risk is menus with checkable actions or icons. The check mark or icon could crowd or overlap the text with less padding, so I still need to look at those menus. Automated tests are unlikely to catch a padding change. I'll confirm it by opening the menus and looking. The poster tests move to reading a QIcon because the list model now returns one.